The shared fault and threading helpers sit in the g2p namespace, and the Python binding code sits loosely in qel. Every layer reaches into g2p for utilities, so ownership is muddled. Each component should live in its own nested namespace under qel, with shared helpers under util.

Right now this exception-classification file lives in plain namespace qel. It calls g2p::raise_fault and catches g2p::InternalFault, even though those helpers come from util/fault.h and have nothing to do with phonemization. I am moving the binding code into qel::pypy and the fault helpers into qel::util. Here report_foreign_exception and classify_current_exception then refer to util::raise_fault and util::InternalFault. Inside qel::pypy the short util:: qualification resolves to qel::util. That avoids spelling out qel::util everywhere and avoids a using-directive that would blur where names come from. Behaviour does not change: the same exception types are caught and the same message is copied.

Every caller has to follow. The rest of the binding code and the PyInit entry point must use qel::pypy::guard_call and its siblings. The pool moves to qel::pool, the dictionary to qel::dict, and tests move to qel::g2p with util::InternalFault. A build of all targets is the real check. The existing fault tests should still pass unchanged apart from the qualification.